Three rough edges in the query window need fixing. In the parameter dialog, pressing Enter in the value field does not run the query, so users must reach for Ok. Enter should move on to the next parameter still lacking a value and run once every value is given. Enter on Ok, in the name list or in the type list should also run. Check Syntax should report every statement clearly in the result text: the driver's error, a plain "prepared without error; it returns no result columns" for statements with no result set, or the column description. It must never show a message box or execute anything. The Direction group in both search windows needs its caption.

Today the parameter dialog treats Enter in the value field as "done with this field" and nothing more. The existing two-parameter test shows this: it presses Return in txtPValue and then still has to click btnOk before the query runs. A user who types a value and presses Enter expects either to move on or to run. As it stands, Enter seems to lead nowhere. The same probably holds when focus sits on lstMain or cmbDataType. There, Enter is swallowed by the list or combo, or goes to a default button that may not be Ok.

The rule I want is simple: Enter never dead-ends. In the value field it advances to the next parameter that still has no value. It wraps around, so pressing Enter on the last name while an earlier one is empty goes back to that earlier one. Once every value is given, it accepts the dialog. I prefer this to always accepting on Enter. Always accepting would run the query with blanks and then hit the "missing value" questions that another test already covers. Moving on by row order alone would not help either, because it would not notice a skipped parameter. Ok, the name list and the family combo should accept directly, since there the user has plainly finished. The combo needs care: an open popup or its own key handling could eat Return. The test gives focus to each widget and sends the key there, and then checks that the dialog closed and the query ran.

For the new test I use "select ::a * 10 + ::b as n". I press Enter with a empty, which should select row 1. I type 7 and press Enter, which should go back to row 0 because a is still empty. I type 5 and press Enter, which should run and give 57. That pins the row order and the wrap-around, and checks that values reach the right names. Then I go through Ok, the name list and the family list with a fresh parameter name each time, so no earlier value is remembered. The expected answer is 4. I also update the old two-parameter test: the final Return alone must close the dialog. Each lambda rejects the dialog if it is still open, so a failure reports cleanly instead of hanging.

Check Syntax currently writes an "Error: " line for text that will not prepare. That case is already covered. It is less clear what happens for a valid statement that returns no columns, such as a CREATE TABLE. It probably shows an empty description or nothing at all. I also want to be sure that every check replaces the previous output rather than adding to it, and that errors from a missing table show in the driver's own words in the result text, never in a message box. The test runs a mix of statements through one window, clearing host each time. For each one it checks the first line, that the old "Field Name:      n" line is gone, that no box text appeared, and that the result tab is current. Afterwards it counts sqlite_master rows named "checked" and expects 0, which proves that preparing never executed the CREATE TABLE. The check for the old line uses std::count, so the file needs <algorithm>.

The search windows' grpDirection group boxes have no caption. Both findReplace and gridSearch should title them "Direction". A small test asserts the title on each.

Other parts move with this. The frame tests for editor shortcuts and for deleting the last page, and the SQLite window tests, change alongside. The last-page deletion now asks a single question. This file only needs its test updates. The implementation changes are in the param dialog, CheckSyntax and the two search UIs.